The map-choice unit test repeats behaviour that the `korvance-cli map choose` test also checks: that the lower priority value wins wherever it stands in the list, and that no map is chosen when none contains the point. The same rule asserted in two places means double upkeep when it changes. Each behaviour should have one owning test, with a note saying where the moved ones live.

The ChooseMap PrioritiesTiesAndEdges table now runs each case through the chooser and compares the chosen path and a second expected number. Two entries duplicate what the CLI's `map choose` test is meant to own. One is "lower value wins wherever it stands", with c at 30000 listed before a at 25000, expecting a. The other is "no map contains it", at 10,10, expecting an empty result. I drop these two rows and keep the cases that only this table covers. Those are the lowest value first in the list, the tie from elsewhere, the edge that counts as outside at 36.0, and the unreadable entry that is skipped. I put a one-line comment above the test naming korvance-cli map choose as the home of the dropped behaviours, so nobody adds them back thinking they are untested.

Before I rely on that, I still need to check that the CLI test really asserts both things. It should cover a lower value that sits later in the list and a point outside every map. If either is missing, I move the case there rather than lose it. The remaining rows keep their index and count fields unchanged, so the loop and SCOPED_TRACE need no edits. In the same pass I also trim a navigation-only block from the ViewPaint test elsewhere and rename that test to ThinningOverAMap.